The windows sheet tool renders the auxiliary windows to PNG files for a person to review. Today it draws English and Russian only. In Russian it draws just two tabs of the options window and none of the other windows. Translated titles, captions and names are now being fitted to their space, so these windows need checking in other languages too, Japanese among them.

The tool should accept an optional second argument listing the languages to render, with English and Russian as the default. Every window should be drawn in each chosen language. The member login window and the speed window should be added to the sheet.

At the moment the tool loops over languages 0 and 1. It writes every options tab for English, but for Russian only tabs 0 and 8, and it marks those files with "_ru". Right after the options window it runs `if (lang == 1) continue;`. That means the count window, the three end-of-game places, the top ten, the history and the change-name window are only ever drawn in English. Neither the password window nor the speed window is drawn at all. This is the gap. Header titles are now fitted to their ribbons, the round and result panels to their frames, and the login name field is sized to a whole name, and none of that can be seen in another language.

I'll take the languages as a string of digits in `argv[2]`, defaulting to "01", so that "018" means English, Russian and Japanese. Each character's `digitValue()` goes to `languageFromIndex`, and a character that is not a digit is skipped. This is simpler than a comma list, matches how the screens tool picks its sizes, and every language index fits in one digit. I still need to check that `languageFromIndex` handles every digit up to 9.

The filename suffix becomes "_lang%1" for any language other than 0. That renames the old "_ru" files to "_lang1", which is fine for a sheet read by eye. For languages other than English I keep the options window to tabs 0 and 8, but the test changes from `lang == 1` to `lang != 0`. Dropping the early `continue` lets the other windows run for every language. Their filenames gain the suffix, so languages no longer overwrite each other, and English names stay as they were. The end-game name needs a third `.arg`, so I add one.

For the login window I need a member whose name fills the field. Before the loop I store a member called "Edit One Twenty Wide" with password "abc" in the computer club. I build the line with `buildMemberLine` and store it with `storeMember`, then keep the returned slot. If `storeMember` reports no usable slot, I fall back to slot 1 with `std::max`, so the window still opens on something. Inside the loop I reopen the club file and build a `TFormPassword` in Login mode for that slot, with a fresh `TCurrentPlayer`. That mode disables the name field, and it now also puts the cursor at the start, so the picture should show the name from its first letter at the field's new minimum width. I put it in its own scope so the window and the club handle go away before the next one. `TFormSpeed` only needs the context, so it is saved directly afterwards. Both new includes are needed.

The header comment should describe the new argument and the default, with "018" as an example. The screens tool gets a matching language argument and a sizes argument, which keeps the two tools consistent.

This isn't a test and asserts nothing, so what it must guarantee is coverage and distinct output. With no second argument, it should still write the English and Russian options tabs, now under the new suffix, and it should also write Russian versions of the other windows. With "018", each design should get count, endgame, topten, history, changename, login and speed images for all three languages. Titles should sit inside their ribbons and the login name should read from its start. A stray non-digit in the argument must not stop the run.